When the test host waits up to ten seconds for the monitoring configuration and it never arrives, it carries on, uploads nothing, and exits with 0. A test of the exit path then passes without having checked anything. In that case the host should fail clearly, with exit code 1 and a message.

Right now main polls `isGetConfig()` every 10 ms until a ten-second deadline. Whether or not the configuration arrived, it then calls `PLXMonitor::uploadByManual()` and goes on to the chosen ending: return, exit or static-destroy. Without a configuration the upload probably does nothing. The exit the test means to exercise then has no upload to race, so exit code 0 says nothing. After the loop I'll check `isGetConfig()` once more, because the loop alone can't tell me whether it stopped on success or on timeout. If the configuration is still missing, I'll print a line to stderr and return 1. I'm reusing exit code 1 rather than adding a new code, and I'll widen the header comment to say so. The polling loop and the deadline stay as they are.

One edge case: the configuration can land between the last poll and the deadline check. The second check catches that, so the host won't fail when it was actually ready. The harness probably treats any nonzero exit as a failure, but I still need to check whether it reads the code 1 as "could not start". A test should pin down that a missing configuration gives exit 1 and never reaches `uploadByManual`.